The SDLGui class still carries the running-time counter, the service reminder, the online indicator and the USB album update directly in its own code. That makes an already very large class harder to read and to test. These concerns should each live in their own component that SDLGui owns and calls into. The cabinet's behaviour must stay exactly as it is.

Right now the main loop's pool() calls PollUsbUpdate and SaveRunningTimeWhenDue as SDLGui members. SaveRunningTimeWhenDue does nothing when periodoservicio is 0. Otherwise, once more than kRunningTimeInterval (3000) ms have passed since lastRunTimeSave, it adds the whole elapsed seconds through save_exec and advances lastRunTimeSave by only those whole seconds, so the remainder counts towards the next save. draw() checks the online status every kOnlineCheckInterval in the same way, and initialize shows the service reminder. All of this is spread across several SDLGui source files with file-local constants and helpers, and it uses SDLGui state and drawing calls such as ShowMsg, the fonts, the icons and UpdateScreenArea.

I am moving the running-time, reminder and online code into a ServiceStatus member and the USB update code into a UsbUpdate member. Each is constructed with *this and declared a friend, the same pattern DisplaySetup and InputRouter already use, so the moved code can keep reaching the state it needs without my widening SDLGui's public interface. The call sites now forward to serviceStatus and usbUpdate. I also drop the constants, the forward declarations and usbUpdateArmed from SDLGui, and add a Service() accessor.

The timing has to stay the same. A test should pin down the strict `<=` comparison, the carry of the leftover milliseconds, the skip when periodoservicio is 0, and the guard that skips the online check while lastOnlineCheck is 0. I still need to check where lastRunTimeSave and lastOnlineCheck end up living, and whether anything else still calls save_exec or OnlineChecker.